When the app starts normally on a desktop with no window manager, its window appears but never gets keyboard focus, so the user cannot type into the input combo right away. The window should come up active and ready for input, just as it does under a window manager.

In Form_Load, any command line other than "/1" reaches a path where I set the WindowStaysOnTopHint from AppSettings.AlwaysOnTop, call show(), apply SetTopmost, and then give combo1_ focus. The comment there assumes showing the window activates it. That holds when a window manager is running, because it activates newly mapped windows. On a bare X server nothing does that, so the window is visible but inactive, and combo1_->setFocus() has no effect on where keystrokes go.

The fix is to call activateWindow() right after SetTopmost and before setFocus, so focus lands in a window that is actually active. Under a window manager this probably adds nothing, since the window is already active. I keep the call after show() because activating a window that is not mapped means nothing. The "/1" tray start returns earlier and must stay inactive. A test should show that without a window manager the window is active and combo1_ takes typed text, and that "/1" still does not show the window.